The online tests assert exact totals of 0x29 and 0x27 requests (20 and 61) seen by the simulated unit. When the client legitimately asks for the same item twice, the total rises and the test fails although every item was read. The checks should confirm that each distinct item was requested.

Today `sim.RequestCount(code)` counts every request carrying that code, so `EXPECT_EQ(sim.RequestCount(0x27), 61)` passes only if no 0x27 request is ever repeated. That ties the test to incidental traffic such as a resend, not to what matters: that the whole dump, and all twenty 0x29 items, were fetched. I could loosen these checks to "at least 61", but then a duplicate could hide a block that was never requested. Counting distinct requests keeps the check exact about coverage and ignores repeats, so I am giving the simulator a `DistinctRequestCount`. It probably has to compare the request contents, not just the code, or every 0x27 request would count as one.

Only the counts of multi-item reads change. `RequestCount(0x6C)` stays pinned at 1, and `RequestCount(0xB0)` stays at 0, since 0xB0 is sent over USB only. The same 0x27 check in the delay test and in the preset store/recall wait moves to the distinct count too. The tests should pin down that exactly 20 distinct 0x29 requests and 61 distinct 0x27 requests reach the unit.